Several end-to-end tests that launch the program each build the same sandboxed process environment by hand: runtime dir, home, config home, offscreen platform, and simulator library path. The copies can drift apart. The sandbox should be defined once, so every launching test gets the same isolation.

Right now the ProgramQuit fixture's setup starts from QProcessEnvironment::systemEnvironment(). It points XDG_RUNTIME_DIR at the temp runtime dir, HOME at the temp home, and XDG_CONFIG_HOME at home/.config. It also forces QT_QPA_PLATFORM=offscreen and sets LD_LIBRARY_PATH to ORV_SIMLIB_DIR. The BenchMarks and OpenUnnamedEndToEnd fixtures repeat those same five inserts word for word. I'll move them into a shared helper, ProgramSandboxEnvironment. It takes the runtime path, the home path and the simlib dir, and sits in a support header. Each fixture then adds only its own variables on top, such as ORV_SIM_LOG_AT_EXIT here, or the remove and open-unnamed settings elsewhere.

The helper must derive XDG_CONFIG_HOME from the home path just as home.filePath(".config") does now. Otherwise tests that pre-write settings under home stop finding them. The test build probably needs the support directory on its include path, and that needs a look. No new test is needed. The existing quit cases, benchmarks and open-unnamed tests should behave the same, which shows that the shared environment matches the old one.